The task selector tests don't check what a user actually sees when a task opens. Opening a task should bring up the task's notes window in the visible main frame, then make the initial connection, or reopen the task's stored connection. Today the tests swap that behaviour for a set of global hook tables, so the real notes window is never built. Each test also has to reset half a dozen globals by hand, and a missed one leaks into the next test. The wanted outcome is tests that drive the real opening path, with only the connection faked, and that reset shared state in one place.

Right now `SelectorTest::SetUp` clears `CurrentTask`, `WindowCommands`, `CurrentOptions`, `GetTaskOpenHooks`, `GetSessionHooks().ConnectByDescriptor`, `Mdi().openers` and the connection flag, and `TearDown` clears most of them again, plus a `TestSaved` window kind. The Enter/double-click test replaces `CreateTaskNotesWindow` with a lambda that logs the task id and whether the frame is visible. So it proves only that a hook was called, not that a notes window exists. The stored-connection test replaces `ConnectByDescriptor` and `ConnectInitial` the same way.

The real need is that these hook tables are going away. Connection work now goes through a connector held on `App()`, and the notes window is a real `WorkForm` that the task opens itself. The headers move too: the result grid now comes from `grid/`, window commands from `foundation/`, and `db/session_hooks.h` is no longer needed here. I'd rather point the tests at the composition the program uses than keep a hook-shaped seam alive only for tests. Keeping `GetTaskOpenHooks` would mean the production path and the tested path differ in exactly the place that matters.

The real notes window reads the activity log, so each test needs a local database. In `SetUp` I open one with `db::CreateOdbcConnection` on `local.db3` in the data folder, create the table from `kActivityTableSql`, and set `App().localDb`. I set `App().connector` to a fake connector member. Both assert, so a broken database setup fails loudly rather than surfacing later as a missing window. `TearDown` resets the form and main window first. It then flushes posted `DeferredDelete` events, because the notes window and its children may still hold the local database through `deleteLater`. After that it resets `App()` to a fresh `AppContext` and only then closes the connection. That ordering is the edge case I care about. Closing the database before the windows die, or resetting `App()` while a deferred delete still reaches for it, would crash or leak between tests. Replacing the hand-written reset list with one `App() = AppContext{}` also means new shared state can't be forgotten, provided it lives in the context. Whether anything the old list cleared still lives outside `App()` needs a look.

For ordering, the observation point moves into `connector.onConnectInitial`. At the moment the initial connection is requested, I look up `WindowCommands().taskNotesWindow`. I cast it to `WorkForm` and record its `TaskName()`, and whether both it and `main` are visible. The expectation becomes "notes Uno 1" followed by "initial". This pins three things. The real notes window exists for the right task, identified by name rather than id. It is shown in a visible frame. And it comes up before the initial connection, not after.

For the stored connection, `connector.onConnect` marks `CurrentConnection().connected` and returns true. The test expects `connector.calls` to equal exactly one entry: "connect SQLITE:;demo;;". That checks that the descriptor stored in the task's contents is passed through unchanged. It probably also checks that no initial connection is requested once the stored one succeeds, if the fake records initial requests in the same list. I need to confirm that against `test_doubles.h`.

Other suites are moving to the same setup, so the fake connector and the window-kind registry have to be in place before this compiles. The includes change accordingly: `db/connection.h`, `foundation/startup.h` for the local database string and table SQL, `tasks/work_form.h` and `tests/test_doubles.h`. The remaining selector tests (filtering, archiving, Esc, five thousand tasks) shouldn't need changes beyond the shared fixture, but they must still pass with a real local database present.